A table window cannot yet open further windows or run host commands. Double-clicking a member, a dependent file or a based-on file in the definition grids should open that file's table window, or one member's data in a window of its own, and reuse a window already open on it.

Today TableServices gives a table window the data connection, the editor font, grid settings and help, and nothing more. The definition tabs I am adding need three more things. Loading members and dependents probably goes through host commands, so the window needs the command connection's runner in the configured naming. The double-click handlers need a way to open another file's window, or a single member's. The main form already has OpenTable, and I am adding OpenMember. But the table form only holds the service interface, not the frame, so the interface itself has to carry these.

I add commandRunner, openTable and openMember as pure virtuals, with host::CommandRunner forward-declared and QChar and QString included. Session implements them: the runner through runner(), which sets the SQL naming first, and the two opens by forwarding to its frame, doing nothing when no frame exists. SessionFrame gains matching methods that TMainForm maps onto OpenTable and OpenMember. A test should check that opening the same file, library and member twice brings the existing window forward and does not open a second one.